A program that exits while other threads are still logging can crash or trip sanitizers. The logger, its appender and the default console writer are destroyed with the other statics at exit, and a thread, an atexit handler or a static destructor that logs after that point reaches freed memory. Logging during exit should never crash: a record should either be written or be dropped. The tests still require records after destruction to be dropped, and nothing exercises exit under concurrent logging. They should pin down the new guarantee and catch any race a sanitizer can see.

Today the logger object, the appender from _log_appender() and the default ConsoleLogWritter are function-local statics. Their destructors run during exit, after main returns or std::exit is called. Any thread that is still running keeps calling NIVO_LOG, and so do atexit handlers registered before the logger existed and static destructors that run later. Those calls reach objects that are already destroyed. The existing test RecordAfterTheLoggerIsDestroyedIsDropped codifies that lifetime. Its handler emitAfterTheLoggerIsDestroyed calls _exit(4) unless plog::get<65535>() has become null, and the test then expects only the "before exit" line.

A flag or a null check cannot close this gap. A detached thread can pass the check and then lose the race with the destructor, and nothing can make such threads wait. So the objects are allocated once with new, held through static const pointers, and never destroyed. Because the pointers keep them reachable, leak checkers should stay quiet. The header comment then has to say that plog::get<65535>() never turns null again once created, and that a record emitted during exit is written or dropped. setLogWritter's comment should warn that an installed writer must outlive exit or be replaced first.

In this test file, the old test turns into RecordDuringExitIsWrittenOrDropped. The atexit handler, now emitDuringExit, just logs "during exit" at fatal. The expected output is the "before exit" line followed by an optional FATAL "during exit" line. I build that optional group from kLinePattern + 1, probably to skip a leading anchor character so the pattern fits mid-match. Either outcome is acceptable. The point is exit code 0 and no garbage.

The real proof is a stress test, ExitWhileOtherThreadsLogEndsCleanly. Inside runInFreshProcess, each of 100 runs does the following:
- flushes stdio, so buffered output is not duplicated into the child;
- forks a child that is still single-threaded, which keeps fork well-defined;
- in the child, points stdout at /dev/null, calls Logger_Init("info"), and runs startEndlessLoggers;
- the child then calls std::exit(0).

startEndlessLoggers starts three detached threads that log forever. It returns only after each thread has written a line, so exit really overlaps live logging.

The parent uses waitOrKill. It polls waitpid with WNOHANG in 1 ms steps and, after 60 seconds, sends SIGKILL, so a hang shows up as a failure rather than a stuck suite. Any status other than a normal exit with code 0 gets printed to stderr with the run number, and the run fails. The expectation checks two things: exit code 0, and stderr exactly empty. A sanitizer report, which lands on stderr and makes the child fail, therefore fails the test even if some wait status slips through. If open or dup2 fails, the child exits with 3. If fork fails, the run returns 2.

There is one practical snag under ThreadSanitizer. It sleeps at each exit while other threads still run, about a second each time, and that adds up over a hundred exits. The races I care about start with the static destructors, before that sleep. So, only when __SANITIZE_THREAD__ is defined, I supply __tsan_default_options returning atexit_sleep_ms=20. The new includes cover fcntl, wait, atomic and csignal. Once the logger objects are immortal, the test should stay green in plain, address-sanitizer and thread-sanitizer builds alike.